The source no longer matches the project's formatter style. Several statements are wrapped, indented or aligned differently from what the formatter produces, including the temporary-name expression in CreateNew. Reformat so that running the formatter leaves these files untouched and style checks stop flagging them, with no change in behaviour.

In CreateNew the temporary file name is built as a hidden sibling of the target: a leading dot, the target's file name, then ".new-" and a random value as eight zero-padded hex digits. The whole expression is broken after filePath( with the chained .arg calls on their own lines. The formatter would rather break after the equals sign and line the chained calls up under the call they continue. The other files show the same kind of drift: wrapped argument lists that now fit on one line, initializer lists out of alignment, and comment columns that do not match.

I am only rewrapping. The format string, the order of the arg calls, the 16 attempts, the NewOnly open and its comment all stay exactly as they are. Editing by hand would only drift again, so I take the formatter's output as it is. No test needs to change, though the existing tests should still pass. A formatter check over the tree should come back clean.